Sign-in password checks queue on a small thread pool with no limit on how many can wait. A flood of attempts can pile up there and make a real user's sign-in wait a long time. When too many checks are already running or waiting, a sign-in should be turned away at once rather than queued.

Right now PasswordHasher takes a cost and a thread count, sets up its own QThreadPool, and accepts every hash or verify request. Anything the threads cannot take right away waits in the pool's queue. Nothing limits that queue, so a burst of attempts builds a backlog that a genuine sign-in has to sit behind. The pool has no admission limit of its own, so I want a counter that the caller has to claim before it starts a check. I'll add an optional places bound to the constructor, with 0 meaning no bound so current callers keep working. reserve() either hands back an RAII Place or returns nullopt.

The count lives in a shared_ptr<atomic<int>>, so a Place stays valid even if it outlives the hasher. Reserving uses a compare_exchange_weak loop, so concurrent callers can never push the count past m_places. With no bound it just increments. The auth service probably needs to call reserve() before it counts a failure and answer busy with a short retry hint. Tests should check that reserve() fails once places are full, that a place comes back when a Place is destroyed, that a moved-from Place does not decrement twice, and that 0 never refuses.